Long sessions make the client's memory grow without bound. Every line of received game text is kept forever, and it is kept twice: once in the main display's scrollback and again in the ANSI decoder's history, which log export reads. The current budget of 400 bytes per 80-character coloured line is too loose. The text should be kept only once. The display should keep a bounded number of lines and drop the oldest, with a default of 200,000 lines. The ingest benchmark should check three things: memory per kept line (heap and resident) stays at or under 130 bytes, for both synthetic and real game lines; memory stays flat under the default limit; and throughput stays at 50 MB/s or more.

Right now the ingest benchmark's counting surface implements the text surface interface with append, colour, clear, row count and show-newest calls. BM_AnsiIngest reports how many entries the decoder's history holds. BM_StoredBytesPerLine takes its only argument as a line count. It feeds 97 generated coloured lines round-robin into a scrollback display, then divides the growth in heap in use by the number of lines fed. That measurement assumes every fed line is kept. It also measures a design where the decoder's history and the scrollback's text arena both hold the same characters.

The cause of the growth is plain. The scrollback stores every character once in its arena, with colour runs as source chunks. The decoder separately builds a linked render list of colour runs as the history. I would rather make the scrollback's chunks the history than keep a second store with its own cap. Two stores would still double the bytes per line and would have to be trimmed in step. So the decoder loses its history, and the display exposes its runs and enforces a line limit, dropping a block of the oldest lines at a time.

This affects the benchmark in several ways. The surface interface gains calls for the attribute and colour code and for freezing and thawing, so the counting surface has to override them, as no-ops for counting purposes. The history_entries counter has to go because the decoder no longer has a history. The stored-bytes benchmark needs three arguments: the kind of line (synthetic 80-character or real game text), the line limit, and the number of lines fed. Since lines can now be dropped, I divide by the display's kept_lines rather than by the lines fed.

For real game lines I split the generated game text at line feeds, keeping each line feed, and take up to 100,000 lines. I probably rely on every line of that text ending in a line feed, and that needs a look: if the last line has none, the find returns npos, and the arithmetic on start and end needs checking. Heap in use alone can miss fragmentation and freed memory that the allocator never returned to the system. So I also read resident bytes from /proc/self/statm and report resident growth per kept line beside the heap figure. If the file cannot be read it reports zero, which would understate the figure, so it is worth watching.

The cases are chosen to isolate storage cost from dropping. Both 1,000,000-line runs set the limit to 2,000,000, above the lines fed, so nothing is dropped and the per-line figure is the raw storage cost; the target there is 130 bytes. The third run feeds 3,000,000 game lines under the default 200,000 limit. Kept lines should then stay at no more than the limit plus one drop block, the limit divided by 8. Heap and resident growth per kept line should then stay close to the undropped case. If they did not, dropped blocks would be leaking or the arena would not be giving memory back.

The decoder tests move to the display. They read runs through the display's run visitor rather than the render list: the one-entry-per-colour-run case, many runs in order, and a run longer than kRunChars (5999) splitting across runs. The render_flush log test goes away. The debug fill report no longer prints render list sizes. Beyond these, tests should pin the drop behaviour at the limit and that nothing is dropped while the display is frozen.